Two small chores are missing from the editor's shared helpers. One is opening the help file's contents page. The other is putting the regex library's version text into a dialog control, with a blank there when the library is absent and, if wanted, the usual missing-library warning. Without these, dialogs probably repeat the same WinHelp and load-and-show code. Each should be a single call that reports success and can be tested against the platform layer.

The file already resolves the help file's path in GetHelpFilePath. It also has LoadRegexDllOrWarn, which loads the library into a CRegexpDll and, when asked to warn, beeps and shows an exclamation box owned by the given window. What it lacks is a way to open the contents page, so I will wrap platform::WinHelp with HELP_COMMAND and the "CONTENTS()" macro and turn its nonzero result into a bool. WinHelp already reports a missing file itself, so I will not check for the file first. For the version, I will use a fresh CRegexpDll local to the call rather than take a caller's engine, which keeps dialogs from holding state. I will reuse LoadRegexDllOrWarn so the warning text and owner stay identical. The control gets GetVersion() on success and a single space otherwise, so stale text is overwritten.

This needs the dialog and win_help platform headers and declarations in the header. Tests should use a WinHelp hook to pin the command, file and macro, and check that a zero result gives false. With the library missing, the control should show " ", there should be no box without bWarn, and one box owned by the dialog should appear with it. With the library loaded, the exact version string should appear in the control.